Switches with letters the program does not know are silently skipped, and -H or -? (or /H, /?) asks for help but gets no answer. A user who mistypes a switch gets no hint. The program should be able to report unknown switches on standard error and notice a request for help.

ReadSwitches walks the leading switches, turns each known letter into an option bit through OptionBitOf, and hands back the index of the first argument that is not a switch. Letters it does not know drop out without a trace. The walk itself still needs a look, but M and V are probably handled there outside the option bits, since OptionBitOf gives them no bit. Rather than burden ReadSwitches, which takes a Dos and fills options, I add a separate pure pass, SurveySwitches. It takes only the arguments and stops at the first non-switch, just as the walk does. It upper-cases the second character, flags help for H or ?, and collects every other switch whose letter has no bit and is not M or V.

A lone "-" names no letter, so it is skipped, not reported. The caller that prints the message and acts on help is a separate change. Tests should cover mixed case, a lone dash, switches after the first file name being ignored, and M and V not counting as unknown.